In the setup window, a single handler serves every spin box, line edit and check box, yet it is named CB1Change, as if it belonged only to the first check box. The name misleads anyone reading or changing the window. The handler should be named for what it does, and its declaration should say what it keeps up to date.

Today TSetup's constructor builds a small `change` lambda that forwards each control's sender to CB1Change. That lambda is connected to the spin boxes SE1–SE3, to the line edits Edit1–Edit5 and DE1, and probably to the check boxes as well. CB1Change then branches on the sender, for example recomputing the grid rows when SE1 changes. LoadControls also calls it for ChB4–ChB7 so that dependent state is set after loading. The name reads like a leftover per-control event handler, but the function is really the window's shared change handler.

I am renaming it to ControlChanged in the header, in the definition, in the constructor's lambda and in the LoadControls loop. The body and the connections stay as they are. Splitting it into one handler per control would also remove the misleading name, but it would scatter logic that shares the Modified flag, so a rename plus a header comment is enough. I still need to grep the rest of the project for any other use of CB1Change. No behaviour changes, so a build is the real check.